The FlightGear link pairs each answer from the property server with a request by position alone. One lost, extra or garbled line shifts every later figure onto the wrong property, and nothing notices. A peer that streams bytes without ever ending a line is only counted, never dropped. A simulator on this machine named by one of its own network addresses is not reached on loopback. The link also cannot ask FlightGear to pause. I want answers matched to what was asked, a misbehaving peer dropped and retried with backoff, local simulators reached on loopback, and pause supported.

Today the source sends `data` once after connecting and then, on each poll that finds no answer still awaited, writes a `get` for each entry in FlightGearProperties. It pushes a pointer to each property onto m_awaited and pops one for every line that comes back while any are awaited. In data mode an answer carries only the bare value, so order is the only link between question and answer. `take` parses the line and writes it into m_state through the property's member pointer and factor. It counts `-ERR` as missing and anything unexpected as junk. Nothing checks that the value really belongs to that property. If one line goes missing or an extra one arrives, the deque slips by one, and altitude can land in airspeed for good until a reconnect.

The fix I want is to stop sending `data`, so the server stays in its prompted mode where each answer names its property. The bookkeeping moves out of this class into PropertyRounds, which lives next to the parser. It builds the round, takes each line with the arrival time, owns the AircraftState, and drops a whole round whose answers don't match the requests. That logic is then testable without a socket, and the fuzz target can drive it directly. The source keeps only the plumbing. `poll` writes whatever StartRound returns, and it writes nothing while a round is still open, which keeps the rule that nothing piles up. `readLines` logs when the dropped-round count moves and calls dataArrived only when some figure changed. State() and Counts now come from the rounds object, so FlightGearCounts and m_awaited go away.

Overlong lines need more than a counter. The splitter now reports Overran. A peer that sends more than LineSplitter::MaxLineBytes without a line end is not a property server, so I close and call `failed` with Retry::BackOff and a message naming the bound. This means the base class has to offer backoff, which is one reason to move from SimulatorSource to SocketSource with SourceEvents callbacks instead of Qt signals. The destructor then uses closeQuietly, not a QSignalBlocker around Disconnect. That base class and its retry policy still need checking on the other side.

For addresses, I resolve the host myself through HostLookup rather than handing the string to connectToHost. A literal address connects at once. A local name that is not a literal, such as localhost, goes straight to LocalHost with no lookup. Anything else is looked up, and an empty result fails with the lookup's error. In connectTo, an address belonging to this machine that isn't loopback is mapped through LoopbackFor. Both close and subscribe must respect a lookup in flight. Close drops the lookup, and subscribe returns early while one is busy so that it doesn't restart it. Open and connectTo both reset the rounds, and connectTo also resets the line splitter, so a reconnect starts clean.

Pause goes through the same connection. requestPause reports AlreadyPaused when State().paused is known to be true. It reports NotNow when the socket isn't connected or the paused figure is still unknown. Otherwise it writes the rounds' pause request and reports Sent. The include of the settings-line header is probably for IsOnThisMachine, which still needs a look.

The tests should pin down several things. No `data` line is sent, and the first lines the fake sees are the `get`s in property order. Figures convert and carry the clock's time. The altimeter value wins for altitude, with its source recorded. A state callback fires. A peer that overruns the line bound is dropped and retried later. A round whose answers name the wrong properties changes no figure.